The test driver's include list carries headers it no longer uses directly, and ones it only gets through the window driver. That hides what the file really depends on. Trim it to what the driver itself needs, and note which header brings in the rest.

The driver listens on a local socket, reads JSON commands and calls invokables on the state and the picker. It currently includes app_state.h, records.h, llama_cpp_manager.h, QHash, QQmlApplicationEngine, QQuickWindow and QUrl directly. As far as I can tell, the window, the application state and the engine all reach this file through ui/window_driver.h. QHash and QUrl look unused here, but I still need to confirm that against the body. I'd rather lean on window_driver.h and say so in a trailing comment on that include than keep a parallel list that drifts out of step with it.

I keep the headers the driver really uses: the picker state, the application, the socket classes, the JSON classes, QMetaMethod, QTimer, the extension-plugin header and cstdio. The risk is that a type was coming only from a dropped include. So the check is a clean build of this target and a run of the window tests that drive it through import, invoke and quit.